The test book helper cannot read a whole result column. It also cannot make a file or folder reliably unwritable, so tests of failure paths are weak. Tests running as root slip past permission bits. Tests need to list stored rows and to force writes to really fail.

The test helper header offers TTestBook with Exec and Scalar, FileBytes, and a temporary directory. Scalar returns only one value. New tests compare whole sets of stored rows, for example the dataset's stored lines against the book's DAILY_EXPENSE rows. So I want a way to get the first column of every row as text, with nulls shown as "-" so they compare cleanly. It steps through a prepared statement on the connection handle.

Tests that need a write to fail can't just clear permission bits, because root ignores them. I'll first try the immutable attribute through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls, and fall back to clearing the write bits. Then I check by actually trying: create a probe file in a folder, or open a file for append. Works() reports the result so a test can skip honestly. The destructor undoes whichever method was used. Copying is deleted so the cleanup runs exactly once. This approach depends on Linux.